The screenshot tool that walks through the program's windows and saves each one still leaves out the contact import wizard, the one opened by "Import Contacts" in the settings window. Its pages should be captured too. That means the opening page, the instructions page, and the page that previews a sample address book after a file has been picked. Without them the documentation has no pictures of that feature. The capture has to run unattended, so the wizard's own file picker must not stop the run waiting for someone to choose a file.

Right now the screenshot program makes a `QtFileDialogs` and passes it to the app as the file-dialog service. Every open-file request therefore shows a real Qt picker. For most windows that's fine, since they get saved without ever asking for a file. The contact import wizard is different. Its "Next" on the instructions page (`cmdNext2`) asks for a CSV before it moves to the preview page, so a real picker would stop the run there. The workspace can now hand over a modal dialog by name and find it again, and the office entries register `frmImportContacts`. So the wizard is reachable through `workspace.handOff<ContactImportHandOff>` and `workspace.find`.

I don't want to change the wizard to fit the screenshot tool, and I don't want a global "test mode" flag either. The cleaner seam is the `FileDialogs` interface the app already takes. I'll write a small subclass that holds one prepared path. The next `openFileName` returns that path and clears it with `std::exchange`. Any call after that, and every `saveFileName`, goes to a wrapped `QtFileDialogs`. Clearing the path after one use matters. A leftover preset could otherwise answer some later, unrelated open dialog without anyone noticing.

The sequence is: get the hand-off, find the dialog widget, call `importContacts()` to reach the first page, and save it. Then click `cmdNext1` and save the instructions page. Then write a sample address book into the settings directory and set it as the next open path. Then click `cmdNext2` and save the preview. The sample uses the Outlook-style column header. It includes non-ASCII names (Ö, ü, é, í) and a quoted field with a comma in it, "Skipper, Tuesdays". One row fills only home fields and the other only business fields. That gives the preview something realistic to show and checks that encoding and quoting both render. Lines end in CRLF, as an exported file would. The source literal has to stay UTF-8 so the names reach the file as written. This block sits after the emergency window and before the exit, and each save adds to `failures` like the others do.

Edge cases. If the hand-off fails and returns null, the whole block is skipped, the same way the other windows are handled. `control<>` lookups assume the button names `cmdNext1` and `cmdNext2` exist in the wizard's form; I should check that before relying on them. The dialog is modal, so I don't call `exec`. `save` grabs it while it's only constructed or shown, and at the end I `delete` it directly so it doesn't hang around over the main window. According to the workspace change, destroying it emits `windowClosed`, and `find` no longer finds it among the main window's children. I also need `QFile` and `<utility>` includes.

The workspace test already covers the hand-off itself: the modal dialog stays a top-level window, isn't a sub-window, can be found by name, is forgotten once destroyed, and a later hand-off builds a new one. What the screenshot run adds is end-to-end proof. It should produce three images, with the last one showing both sample contacts parsed, and finish with exit code 0.